A package body that arrives shorter or longer than its announced length now stays in download/ under the package's own name, cut to the announced length. That is a problem because a later run or a person could take it for the package. A body cut short should be kept, but not under the package's name, so the download can continue from it. A body that runs long is not the package and should not be kept.

Today the update run holds the whole package in memory. It writes the package under its final name even when the body is not whole as announced, and it only reports kPackageIncomplete. The test pins that: it expects download/p101.pak to hold body.substr(0, 100) for both a 50-byte and a 150-byte body. Once downloads resume from what is on disk, that behaviour is wrong. A long body truncated to 100 bytes, continued from its announced length, would look whole. So a short body belongs in a separate partial file, p101.pak.partial, to be continued from later. A long body has to be dropped entirely.

In the test I keep the kPackageIncomplete error and the unchanged tree, then assert three things. No p101.pak exists in either case. The 50-byte body sits in p101.pak.partial exactly as received. No partial file is left for the 150-byte body. Because both bodies run through one loop, I clear download/ between iterations, so the first run's partial cannot leak into the second. The test is renamed to state that an incomplete body is never taken whole.